The benchmark suite has no coverage of the PDO paths. It measures bus frames and SDO handling, but nothing on how fast the master decodes incoming transmit PDOs into its process data image, how long a batch of pending receive PDOs takes to send, or what a local slave node costs to accept a receive PDO or to check and send its transmit PDOs. These paths run every cycle in real systems, so regressions there go unnoticed. Add benchmarks for these four cases so their per-frame and per-call cost can be tracked alongside the existing ones.

Today the benchmark file drives the stack through a `PreloadedController` that hands out copies of one fixed frame, `Frame` (ID 0x181, 8 bytes), while `Remaining` counts down. That works for bus and SDO throughput. For PDO decoding it is wrong, because every frame carries identical data. A decode path that compares against the image and only reports changed objects would then hit its cheapest case after the first frame. I want data that actually changes. The smallest fix is a `ToggleMask` on the controller, XORed into `Frame.m_Data.qword` after each frame is copied out. It defaults to 0, so the existing benchmarks see exactly the frames they see now. With a mask of the low 32 bits, four of the eight one-byte objects change on every frame, which is the "half of them changing" case I want.

For the master-side decode I set up a remote device with node ID 1, a logical device, and a remote Tx PDO on COB-ID 0x181 with eight one-byte objects at 0x6000 sub 1..8. Decoding happens on the bus's event thread, not on the benchmark thread. So I subclass `CRemoteTxPDO` and override `handleAsyncEvent` to count decoded frames and add up the time spent inside the base call. The benchmark thread then releases frames in batches of 1000 and yields until the counter catches up. Batching matters: releasing all 50000 at once could overflow the event queue and silently drop frames, and the counts would be meaningless. I report two counters. One is decode time per frame, measured inside the handler. The other is wall time per frame as an inverted rate, with `UseRealTime`, because CPU time on the benchmark thread says nothing about work done on another thread.

For sending, I map sixteen remote Rx PDOs with two objects each, of sizes 2 and 4. Before every iteration, with timing paused, I write a new value into all 32 objects so every PDO is pending. Then I time building a `CPdoTransmitList` over `m_RemoteRxPDOList` and calling `transmit()`. The PDOs are created with `new` and handed to the list, so the list probably owns them. It is worth a look whether `addItem` takes ownership, so nothing leaks or is deleted twice.

On the slave side I want both directions without a bus. I make a small `CSlaveDevice` subclass with node ID 1 that maps eight `In` bytes into RxPDO 0 and eight 16-bit `Out` entries, two each, into TxPDOs 0 to 3. It inits them, calls `process()` until the node is pre-operational (at most five times), then issues `NmtRequest::START` through `processNmtRequest` and runs one more `process()`. From what I read of the NMT slave, that request is only latched and gets applied on the next `process()` call, so the final call is needed.

The receive benchmark feeds a frame with ID 0x201 straight into `RxPDO(0)->processRxMsg`, changing four bytes on each call. Afterwards it fails the run if the node is not operational. Otherwise a node that silently stayed pre-operational would ignore the PDO and report a meaninglessly fast time. The process benchmark changes `Out[0]` under a `CObjDicAccessGuard`, so the write is properly locked against the dictionary, then times `processTPDOs()`. That covers one changed PDO and three unchanged ones.

To check the setup, every benchmark should run to completion without the skip error. The decode counter must reach its target each batch, otherwise it hangs, and that would reveal dropped frames. The existing SDO and bus benchmarks must keep their numbers, because the mask defaults to 0.